The game plays sound cues, but there is no way to turn them off or back on from inside the program. People playing in a quiet room, or who simply find the sounds distracting, have nowhere to silence them. What is wanted is a menu action that toggles sound and shows a check mark when sound is on. It should also be reachable from the keyboard with M. The choice should be remembered between runs. If it cannot be stored, the toggle should still hold for the current session rather than fail.

Today CreateActions builds a fixed table of commands (new game, move list, statistics, full screen, settings, about, quit and others), each with optional shortcuts and a handler lambda. A few of them, like cmFullScreen, cmMoveList and cmStatistics, are marked checkable. FSoundCues exists and evidently knows whether it is on, but nothing in the action table reaches it. That is why the user has no control over sound.

I'll add a cmSound command to the same table, bound to plain M and calling a new SoundClick handler. I'll make it checkable like the other toggles, with its initial checked state taken from FSoundCues->On(). That way the menu reflects whatever state the cues start in, probably the loaded preference. SoundClick flips the state with SetOn, resyncs the check mark from the cue object rather than trusting Qt's own toggling, and then calls SaveSoundOption from a new sound-option header. If the store fails, the failure gets logged and the in-memory choice stands for the run. That matches the requirement not to block the toggle on persistence. Routing through the existing table rather than wiring a standalone QAction keeps shortcuts, texts and the checkable handling uniform with everything else.

ApplyActionTexts indexes a member-pointer array by command id, so ActSound must sit in exactly the slot matching cmSound's position in the enum. That is between full screen and settings, mirroring where the entry goes in the action table. The enum order, the TUIStrings field and every language's string for it need to change alongside. I still need to check that cmCount grows accordingly, and that the saved option is read at startup before FSoundCues is queried here. A bare M shortcut could also clash with text entry or another binding, which is worth a look.

A test should pin down three things. Triggering the action flips FSoundCues and the check mark together. The persisted value matches after toggling. A failing save leaves the new state in effect. It should also confirm that each action's text lines up with its command after the array insertion.